Opening a file for reading only says yes or no, and the callers need more than that. Today a FIFO, a device or a folder is opened before it is turned away, so opening a FIFO can release a writer blocked on it. Files under /proc or /sys report sizes that say nothing of their contents, and a file that grows, shrinks or is rewritten while it is read passes unnoticed. A read error part-way through a list can be taken for a shorter list. Reading should report why a file could not be read whole, including the system's error number, and should never touch anything that is not a regular file.

Right now InputFile::open returns a bool. It opens the name with O_NONBLOCK so a FIFO without a writer does not hang, and only afterwards uses fstat to reject anything that is not a regular file. That order is the cause. The open itself has side effects: it releases a writer waiting on a FIFO, and it touches a device. The bool also loses the reason. A caller cannot tell a missing file from a refused one or from a name that is too long. The list reader wraps the file in a streambuf, and a read failure there simply ends the stream, so a list cut short by an I/O error reads as a shorter list.

I want open to stat the name first and refuse anything that is not S_ISREG without ever calling the open seam. I keep O_NONBLOCK and the fstat afterwards, because the name could have turned into a FIFO between the stat and the open. open should return a FileReadStatus. A failed stat maps ENOENT, ENOTDIR and ELOOP to Missing and ENAMETOOLONG to NameTooLong. Anything else is OpenFailed, and the errno is kept in error(). Pseudo file systems have to be caught after the open, from fstatfs's f_type, because their files look regular to stat. I cache that answer per device and per thread, since a pass opens many files on the same few devices.

To detect a change during reading, I record the size and the modification time at open. A checkUnchanged(bytesRead) call then reports Changed if the bytes read differ from that size, or if the file's current size or mtime differ from the recorded ones. On top of this, readWholeFile returns the bytes only when everything succeeded, so a read error after some data yields ReadFailed with empty bytes instead of a truncated string. The streambuf in the list reader and its chunk constant can then go. OutputFile is replaced by PendingFile elsewhere, so its tests leave this file, and so do the OutputFile checks in the embedded-NUL test.

Edge cases. A symlink into /proc/self/pagemap passes the stat as regular and must still be refused after the open as ReadFailed. Kernels may lack some of these files, so the test skips any case expected to be opened where fileKind is not Regular. A NUL inside a path stays Missing. A name component of 300 bytes should give NameTooLong. An empty file is read fine and yields empty bytes. The mtime comparison needs both seconds and nanoseconds.

The tests need to pin down a few things. A recording open seam should show that a FIFO, a folder, /dev/zero, a missing name and an over-long name are never opened, while the procfs and sysfs names are opened exactly once and come back as ReadFailed. The change test should rewrite the file larger and smaller, push its mtime forward with utimensat, and pass a short bytesRead, and each must come back as Changed. The injected failures should surface EIO from read and, probably through OpensFail, EACCES from open.

For readWholeFile, I want a file of more than 200000 bytes with an embedded NUL to come back byte for byte. A missing file should report ENOENT. With reads failing after 64 KiB, the result should be ReadFailed with EIO and no bytes. Existing callers that used the bool, such as the list-checking code, still need a look so they handle each status sensibly.